The scanner only recognises a file by its name or path as the definitions describe it. A known threat that has been renamed, or put in a folder the definitions do not expect, goes unnoticed both on disk and among running programs. Drive and folder scans, file scans, memory scans, and custom scans that include drives or running programs should also read file contents and match them against the threat database. The log should say what in the content matched and how many files were checked, read or skipped. Inside a Wine prefix, Wine's own installed files must not be flagged.

Today recognition is purely by name. In ScanProcesses the match lambda is just database_.MatchFile(path, files), called for each process's exe and each loaded module. In Walk a file is reported only when the earlier name-based lookup has produced a definition. Report and AddResult carry only the definition, type, text, profile and found-as. The log gets Name and Type lines and nothing about why something matched. Nothing ever opens a file to look at its bytes, so a renamed copy of a known threat is invisible.

I am adding a content phase around the modes that read files. RunModePhases will decide this up front. DrivesAndFolders, Files and Memory always qualify. Custom qualifies when kCustScanDrives or kCustScanActive is set. Other modes, Smart among them, do not. StartContentPhase builds a ContentCheck over database_ using limits the caller set or, by default, ReadContentLimits. It then lets each plugged-in checker decide whether it takes part via BeginScan, logging any line it returns. If the check ends up with nothing active, I drop it so the walk pays nothing. EndContentPhase logs the counts and each active checker's EndScan line, and folds each checker's note into note_. contentCounts_ is reset at the start of every scan run so the counters reflect only that run.

On disk I don't want to reopen a file by its path, since the walk already holds the folder. Reopening by path can land on a different file, so I open through the handle with OpenEntryContent. That opens the entry relative to the held folder without following links, and returns the stat of what was actually opened. If the walk's detail is not FindDetail::Types, the folder is not held, so I count the file as Unreadable and skip it instead of falling back to a path open. When the open fails, a nonzero st_mode that is not a regular file counts as NotRegular, and anything else counts as Unreadable. Running programs have no handle, so CheckProgramContent opens the path through machine_.files() and fstats it. The stop flag is passed into the check so a long read can end early.

Content is only consulted when the name match found nothing, so existing detections keep their behaviour. For processes, the same DLL is loaded by many programs. I cache the outcome per lowered path so each file is read once. Every process or module that loads it is then reported with the same shared ContentFinding. Report gains a content parameter that defaults to nullptr, and AddResult writes a "Content:" line when a finding is present.

A Wine prefix holds Wine's own builtin files, and those should not be treated as the user's software. The check needs to ask whether a file belongs to the platform. I adapt the Machine for that. The adapter turns the 32-byte digest into hex with kHexDigits, takes the name after the last backslash, and asks machine_.IsPlatformFile with the name, size and hex. A digest of any other length is simply not a platform file. If there is no backslash, rfind gives npos, so npos + 1 yields the whole path. SetPlatformFiles lets tests or callers substitute their own answer.

Tests should pin several things. The mode gating: counts stay zero for Smart and for a Custom scan without drives or running programs. A renamed threat found in a folder walk should be reported with a Content line in the log. A link or other non-regular entry should be counted as skipped, not read. An exe shared by two processes should be read once, so the bytes counted are those of one read, with both processes reported. A file the platform claims as its own should not be reported. A name match should still win without any read happening.